When a site upload is cancelled, the cancel is not noticed while an FTP or SFTP connection is still connecting or logging in. A server that never answers can then hold the upload for a long time. Cancel should count from the first connection attempt on and end the work promptly.

Right now InternetLink hands each new handle the host, the agent and the settings in newHandle, and no abort check. A connection only learns about a Cancel through whatever the settings carry, checked from libcurl's callbacks. Handle::perform's own comment says libcurl 7.88's own loop waits up to a second whenever a transfer has no socket to wait on yet. So a handshake or login to an unresponsive host does not end quickly on Cancel. I want the session to hold a caller-supplied predicate, SetAbortCheck, stored in abort_ and copied into every handle newHandle creates. That way FTP can consult it between its millisecond polls in perform, and SFTP can consult it too.

Setting it on the link rather than per connection means uploadSite can install it before OpenSession, so even the first attempt is covered. Only handles made after the call get it, and that is the documented behaviour. I need to include utility for std::move and check that std::function's header is already included. A test should show that a server that accepts but never replies ends as cancelled soon after the predicate turns true.